In the main dialog, the code that runs when the selection list or the candidate list gains focus is written out twice, once in each lambda. Each copy sets which list is focused, swaps the fourth list button's icon and tooltip between "追加" (add) and "取消" (cancel), and refreshes the control states. The two copies can drift apart. I want this focus switch to live in one place so the button always matches the focused list. The visible behaviour must stay exactly as it is now.

Right now `ConnectControls` wires `CFileListCtrl::FocusEntered` on `m_sourceList` and on `m_candidateList` to two near-identical lambdas. Both set `m_listFocus`, give `m_listButtons[3]` a new image at `icons::kListButtonSize` and a new tooltip, and call `RefreshControlStates`. The only differences are the focus value (1 or 2), the icon (`kAdd` or `kRemove`) and the tooltip text. That shared button is the add button for the selection list and the remove button for the candidate list. Nothing in the code ties the two copies together, so an edit to one could easily miss the other.

I'll add a private member `SetListFocus(int list)` and declare it in the header with a note that 1 means the selection list and 2 means the candidate list. It stores the value and picks add or remove with `list == 1`, then calls `RefreshControlStates`. Each lambda shrinks to a single call. I could have kept a lambda and parameterised it locally, but a member function is easier to find and can be called from other places later. I'll keep it a plain int, not an enum, because `m_listFocus` is already an int holding 1 or 2 and its other readers probably compare against those numbers.

One edge case: any value other than 1 now falls through to the remove icon. Today only 1 and 2 are ever passed, so the comment pinning down what each value means is enough. The order of the steps is the same as before, and `RefreshControlStates` still runs last so it sees the new focus. A test should focus each list in turn and check the button's tooltip and `m_listFocus`. Focusing the selection list again after the candidate list should restore "追加".